A seek on a tag followed by the check of whether the record found has the key sought does more work than it needs to. Today the check compares the cursor's stored entry, re-encodes or re-reads the key, and the shortcut only helps number fields. Seek-then-check is a hot path, so the record the seek just landed on should be confirmed cheaply, for both character and number bare-field keys, with the same results as now.

Today NsxCursor::onSoughtEntry is out of line. It checks that the cursor stands On an entry of full size, that searchSize_ equals keyBytes, that exact and the text match the last seek, memcmps the entry against searchBytes_, and compares recNo(). TagOrder::KeyMatches uses it only for 'N' keys, after ownKeyText and a blank-trimmed text compare. Otherwise it falls to isAt, KeyText and position. That costs a call and several memcmps on short data, and it waits on the record's bytes. I want the cursor to remember, at the end of seek, the record it matched when the whole key was sought (soughtRecNo_). move() clears it, since any other move invalidates it. Then onSoughtEntry can be inline and compare only a number, a flag, a size and the text bytes, using a word-wise nsxSameBytes in place of memcmp.

I'll also count seeks, so TagOrder can tell whether its prepared number text still belongs to the current seek. I'll add soughtKeyIs, which holds only for ascending 'C' keys whose byte length equals keyBytes, because only then is the stored key the field's raw bytes. Descending or other key types must answer false. In TagOrder the slow path moves out of line. Tests should cover a seek followed by a move and then KeyMatches, a partial (non-exact) key, a descending tag, and number texts with blanks.